The window-manager test for focus being taken away and given back is unreliable. It activates another window and then reactivates the program's window straight away, and it starts its time mark before either switch. It never confirms that the program noticed losing the focus, or that the reactivation reached it. So the test can pass without the program ever seeing its window go inactive and active again. The test should wait, on the X server, until the program has actually reacted to each focus change before it checks that no presentation started again.

Right now the test calls Activate on another window, checks that FocusedWindow reports it, and immediately activates the program's window again. The mark used for "nothing restarted since" is taken before any of this. X focus changes are asynchronous for the client. The program may never see its window as inactive, or it may still be handling the events when the later assertions run. What the test needs is a signal from the program itself that it took each change. The program repaints its whole surface, border included, when its keyboard focus comes or goes, while a tick repaints only the picture inside the border. A drawing that covers pixel (0,0) is therefore a usable marker.

I'll watch drawing with the DAMAGE extension rather than grabbing images and comparing pixels through the existing XConnection. Pixel comparison could miss a repaint that draws the same colours. DAMAGE reports every drawing as a rectangle. The watch opens its own connection, so its event stream doesn't mix with XConnection's. It throws if the display can't be opened or the extension is missing. It creates the damage object with XDamageReportRawRectangles. It then drains the initial whole-window report after an XSync; that report describes the window as it already stands, and if left in the queue it would match a top-left predicate falsely. WaitFor drains pending events, tests each notify against the caller's predicate, and otherwise polls the connection fd in slices of at most 100 ms until the deadline. Events consumed but not matched are gone, which fits "areas drawn since the last call". The class is non-copyable because it owns the display and the damage object.

The header needs <functional> and the class declaration, and the test build probably needs libXdamage linked; I still have to check that. The test should create the watch before switching focus and wait for a whole-surface draw after each activation. It should move the mark to after the loss of focus has been seen, and fail with a clear message when either wait times out within kPatience.